The batch command needs to support estimating each site's climatology from its weather record, with `--estimate-climate`, `--reference` and `--save-climate`. Two things go wrong without proper handling. `--reference` or `--save-climate` given without `--estimate-climate` should be refused with a clear message instead of being quietly ignored. A resumed batch or a late shard that was started with different climate-estimate options must not be joined with one run under other settings, since its parts would not match.

In the batch input checks, `ReadInputs` already refuses options that have no effect. One example is `--csv-digits` with `--format netcdf`. I want the same treatment for `--reference` and `--save-climate` when `EstimateClimate` is off, each with a message naming the option that is missing. `WantedManifest` builds the manifest that this run would write. It copies the output options, so it should also carry `EstimateClimate`, `SaveClimate` and the reference years. The reference is stored through `Reference->Text()`, so the manifest holds the same canonical "Y1-Y2" text that `Parse` checks against with `ParseReferenceYears`.

`PlanBatch` already compares the simulated years of a found batch with the wanted one, using `SimulatedYearsDifference`. If they differ, it throws before the check for a finished batch. I'll add a second check right after it, using `ClimateEstimateDifference`, and give it the same wording. A shard that ran with a different reference, or without the estimate, produced different weather. Its chunks cannot be joined, and `--save-climate` changes which streams exist. I considered folding this into the years difference. I rejected that because a separate function keeps each message focused on what actually differs.

The difference is found by describing both manifests as option text and comparing the two strings. That means a batch without any of these options still agrees with a run without them, and its manifest bytes stay the same, because the identity lines are written only when set. Tests should cover three things. First, the two refusals in `ReadInputs`. Second, resuming with a changed `--reference` or a dropped `--save-climate` should name the option in the error. Third, the manifest round-trip with the new fields should succeed.